The engine fails to build with some of the standard libraries we target, because the helper that compares two doubles bit-for-bit relies on a C++20 library facility those libraries lack. The build must work there while the comparison keeps its exact semantics.

Same_Bits currently compares two doubles by casting each to std::uint64_t with std::bit_cast. That means it treats -0.0 and 0.0 as different and a NaN as equal to a NaN with the same bits. The header pulls in <bit> only for this. Some standard libraries used to build the engine do not provide std::bit_cast, so the file cannot compile there. I will copy each double into a zero-initialised std::uint64_t with std::memcpy, compare the integers, and swap <bit> for <cstring>. memcpy is the long-standing well-defined way to read an object's bytes, while a reinterpret_cast or union would be undefined behaviour. It yields the same result as bit_cast, relying on double and uint64_t having the same size, which bit_cast also required.

A short comment will explain why memcpy is used so nobody "modernises" it back. I still need to check whether any other file uses <bit> the same way. A test should pin down three things: 0.0 versus -0.0 returns false, identical NaNs return true, and equal ordinary values return true.